Game accelerators can only be defined with upper-case letter keys, so a function key such as F5 cannot be bound to a game menu command. We want resource entries to be able to name function keys F1 and up, and have those keys trigger their commands in the game window.

CreateGameAccelerators goes through the game accelerator entries and turns the ACCEL_CTRL, ACCEL_SHIFT and ACCEL_ALT bits into wx flags. It then passes key.key directly to the wx accelerator entry. That works for upper-case letters, because wx accepts their character codes as-is. Function keys are another matter. The resource layer is not tied to wx and should not include wx headers, so it cannot store WXK_F5. Instead I am reserving a range that begins at kKeyF1, where Fn is kKeyF1 + n − 1. That keeps clear of letter codes and does not depend on wx key values.

Here I translate any key at or above kKeyF1 into WXK_F1 plus the offset. Letters fall below that threshold and pass through unchanged. The mapping is only correct if wx numbers WXK_F1 and later consecutively, which I believe it does. Anything above the last wx function key would map to some unrelated code, so I need to look over how large the entries can get. A test should check that kKeyF5 with no modifiers becomes WXK_F5, and that an existing letter entry keeps its code and flags.